In the transfers list, a bank transfer paid as a split payment (MPP) looks the same as an ordinary bank transfer. The type column shows the same "B" icon and the same "Bankowy" tooltip for both. Other parts of the program already treat MPP orders differently, so anyone scanning the list cannot tell which orders pay VAT to the supplier's VAT account. The list should mark MPP bank transfers with their own icon in the type column. Their tooltip should name them as split payments, and other transfer kinds should look as they do now.

Today the list model decides the type column's decoration and tooltip from the transfer kind alone. `ikona_rodzaju` and `rodzaj_tekst` each take only the integer kind, and case 0 always gives the blue "B" badge and "Bankowy". The order data now carries an `mpp` flag: 1 means a bank order paid as a split payment. The list never reads that flag, so the difference never reaches the screen. The fix is for the model to look up the set's `mpp` column and pass a boolean along with the kind.

In `ustaw` I'll resolve the column index once, with the same `pole` helper used for the account columns. That helper returns `kBrak` when the set lacks the field, which keeps sets without an `mpp` column working: they behave exactly as now. I'll store the index in a new `pole_mpp_` member next to `pola_rachunkow_`. In `data`, the flag counts as true only when the column exists and the value equals 1. Both `ikona_rodzaju` and `rodzaj_tekst` then get a `mpp` parameter. I'm not adding a new pseudo-kind, because the kind number also drives printing and export. Only case 0 reacts to the flag. The icon becomes a purple "M" badge and the tooltip reads "Bankowy, podzielona płatność (MPP)". ZUS, tax and other kinds ignore the flag, which matches "only a bank order can be one".

`ikona_rodzaju` probably has other callers that now need to pass the extra argument, probably `false` where no flag is at hand. The header comment for the new member should say it holds `kBrak` when the set has no such column. I compute the flag for every role, which is a small cost; it could be narrowed to the decoration and tooltip roles. A test should pin down three cases for a kind-0 row. With `mpp` 1 it gets the MPP tooltip, with `mpp` 0 it gets plain "Bankowy", and a set without the column behaves as before. A ZUS row with `mpp` 1 should keep its ordinary tooltip.